Two test files each carry their own helper for temporarily overriding an environment variable and restoring it afterwards. The source-dispatch and temporary-file tests have a TEMP-only class with platform branches, and the program-files tests have a general one. Keeping two copies of the same save-and-restore logic invites drift. Both test files should share a single helper. The repetitive assertion runs in the dispatch and temp-folder tests should also become compact tables that name the failing case. What the tests check must not change.

This test file defines `TempVariable`, which points TEMP somewhere for the life of the object. It records whether TEMP was set and its old value, and on destruction either puts the old value back or unsets it. On Windows it always re-sets the old value through `_putenv_s`, and elsewhere it uses `setenv`/`unsetenv`. The program-files tests have an almost identical `ScopedEnv(name, value)`, which saves the old value in a `std::optional` and treats a null value as "unset". The two differ in name and shape but do the same job.

I'll move `ScopedEnv` into a shared test header and have both files include it and pull it in with `using test::ScopedEnv`. I'm generalizing the existing named-variable helper rather than promoting `TempVariable`, because the program-files tests need other variables, probably the XDG ones, and a TEMP-only class can't serve them. The catch is that the `ScopedEnv` I'm lifting calls `setenv`/`unsetenv` directly. `TempVariable` had Windows branches, so whether the shared version keeps a `_WIN32` path needs a look when I write the header. Otherwise this file's tests would lose a portability property they had. After the move, the `<cstdlib>` include in both test files, and the `<optional>` include in the program-files tests, are no longer needed.

The call sites become `ScopedEnv temp("TEMP", ...)`. Two of them pass `dir.path().string().c_str()` and `tempFolder.path().string().c_str()`. These are pointers into temporaries that die at the end of the full expression. That is fine only if the constructor hands the value straight to the environment call, which copies it, and never stores the pointer. The old class stored only `name_` as a pointer, and here that is a string literal. I'll keep that contract in the shared header. In `SourceConverterTest` the member type becomes `ScopedEnv` and the initializer gains the variable name. Member order still puts `tempFolder` before `temp_`, so the path exists when it is read.

For the dispatch test, the twelve `EXPECT_EQ(kindWord(...), ...)` lines become a loop over path/kind pairs with `<< path` streamed on. A failure then names its input, which a bare repeated assertion only did through the line number. The note that "text" needs no dot before it stays as a comment above the table. The separate check that `page.htm` maps to `htmlToText` stays as it is.

The two scoped TEMP blocks, with and without a trailing slash, both expect "/some/where/". They collapse into a loop over the two settings, each with its own `ScopedEnv` scoped to one iteration, so the restore still happens between cases. The empty-TEMP case stays last and outside the loop. It must set TEMP to an empty string, not unset it, because the point is that an empty value never yields "/". Passing `""` rather than nullptr keeps that distinction under `ScopedEnv`'s null-means-unset rule. I'll shorten the comment but keep its claim.

The tests should still pin down the same things. Every extension maps to its kind word. A trailing separator is never doubled. An empty TEMP falls back to a system folder that ends in "/" and is not the root. The temp file is created only for the user and is removed afterwards. Since TEMP is process-wide, each test must leave it as it found it, which is exactly what the shared helper's destructor guarantees.